The tool can write its messages as plain text, JSON lines, SARIF or a GitLab Code Quality report, but it cannot write a JUnit XML report. Many CI systems only show test results in JUnit form, so users on those systems get nothing they can browse. I want a `--junit FILE` option that writes a JUnit XML report with one test case per message. It should work alongside the other reports, and `--max-results` should cap it the way it caps the GitLab report: no limit unless one is given. The help text and error messages should say so.

Today `parse_command_line` finds the report options with an if/else chain over `--text`, `--jsonl`, `--sarif` and `--gitlab`. It sets a `dump::output_format` and an `is_report` flag, and when the flag is set it pushes a `report_request`. Adding JUnit to that chain would be a fifth branch. The option name would also be spelled out in three places: the `long_options` table, the chain, and the `--max-results` check. That check uses a lambda listing `sarif` and `gitlab` by hand. The same pairing appears again in `result_cap` in the dump code, so "which forms take a cap" is duplicated across files.

I'll replace the chain with a small constexpr table, `report_options`, that maps each report option name to its format, and loop over it to find a match. Adding a report form then means one row here plus the `long_options` entry. A map or a switch on the format would work too, but the code already uses a flat constexpr array for `long_options`, so a second array of the same kind fits. A linear scan over five entries costs nothing. The lookup keeps the last match, but the names are distinct, so that makes no difference.

For the cap, I'll add a predicate `dump::takes_max_results(format)` next to the formats and use it in two places: the `--max-results` refusal here and `result_cap` in the dump. Then the parser and the writer cannot disagree about which forms honour the cap. `result_cap` already returns 0 for forms that don't take it, and uses the asked value when one is given. Its comment needs rewording so that SARIF keeps its default, the other CI reports have none, and the rest never take a cap. The refusal text changes to name `--sarif`, `--gitlab` and `--junit`.

`--junit` goes into `long_options` with `takes_value` true. The existing empty-value refusal, which exempts only `--path-map`, then applies to it for free. The duplicate-file check further down collects names from `s.reports`, so a JUnit path that collides with the log, the stream or another report is probably caught without extra work, but I still need to check that. The usage text gets a line for `--junit`, and the `--max-results` description is rewrapped to list GitLab and JUnit as "no limit" by default. The `junit` enumerator and its writer are outside this file: I need to add the enum value, the XML writer, and the dispatch in the dump, and check any switch over `output_format` for a missing case.

One edge case: `--max-results` given with only `--text` or `--jsonl` must still be refused. `--max-results` with only `--junit` must now be accepted. The order of reports on the command line should be kept, since `s.reports` is appended in argument order as before.

Tests should pin down several things. `--junit out.xml` produces a `report_request` with the junit format and that path. `--junit=` with an empty value is refused. `--max-results 5 --junit x` parses, while `--max-results 5 --jsonl x` is refused with the new message text. `takes_max_results` is true for sarif, gitlab and junit and false for text and jsonl. `result_cap` for junit returns the asked value, or 0 when none is asked. `--junit` sharing a path with `--log` is refused. The help output mentions `--junit`.